The file-dialog helpers do not follow the project's formatting style, and neither do some other sources such as the SingleInstance test. Single-statement `if` and `for` bodies sit on the same line as their condition. Some calls run past the line width the rest of the code keeps to. In the tests, the gtest include is sorted differently from the Qt includes. The files should be brought in line with the project style so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Today `filterText` returns early with `if (...) return whenEmpty;` on one line. `SP_Dialog_OpenList` does the same in several places: trimming each path with a one-line `for`, and adding to the list widget with `if (list) list->addItem(...)`. Both `SP_Dialog_OpenList` and `SP_Dialog_Open` break the `ui::showFileDialog(request(...))` assignment after the `=`, which leaves the nested `request(ui::FileDialogKind::..., initialFolder, initialFile, filter, defaultExt)` call as one very long line. The logic is fine. The layout just doesn't match what the formatter now expects. That probably means the short-statement rules and the column limit differ from when this code was written.

I'd rather run the project formatter over the affected files than hand-edit them. That makes the result reproducible, and the same pass fixes the other sources in one go. For the long calls, the formatter keeps `ui::showFileDialog(` on the assignment line and moves the `request(...)` argument to the next line. That reads better than splitting after `=`. Every conditional and loop body gets its own line with no braces added, so the control flow is unchanged. The default filter string literals that follow `filterText(` are left as they are.

Some details need care. The Japanese title constants and the filter literals contain wide characters, so their width counts may differ from what they look like. I'll leave string contents alone rather than split them. In the SingleInstance test, `<gtest/gtest.h>` moves ahead of the Qt includes. That should be harmless because gtest doesn't depend on Qt headers being included first. I'll still rebuild to confirm it. The `GTEST_SKIP()` and `ASSERT_TRUE` statements in that test move onto their own lines the same way. Since they sit under an `if` and a `while`, I'll check that their macro expansion still binds as a single statement there.

Nothing functional changes, so the existing tests are the check. The open and open-many paths should still return "NG" on empty selections and split multi-selection names the same way. The SingleInstance test should still refuse a second lock and take over a crashed one. A formatter check in the build, if the project has or adds one, would keep this style from drifting again.